The time limits that opening a PDF spends reading ahead are fixed at compile time: 400 ms for reading every object, 5000 ms for large object streams and crowded annotations. They cannot be changed at run time, for example by a test that needs short or zero budgets. They should be adjustable while keeping the same defaults.

Today the read-ahead limits are two constexpr values, kReadAheadBudgetMs and kObjectStreamBudgetMs, in a detail header. They are passed straight to readEveryObject, readLargeObjectStreams and readCrowdedAnnotations from readAhead, unlock, openFill, readWholeFile and readRestAndSettle. Nothing can tune them. I'll turn them into a small budgets struct with a getter and a setter. Its default member values carry the current numbers, so behaviour stays the same unless someone sets them. The struct goes in its own header so callers can reach it without the detail internals.

The getter is called on worker threads, such as the readWholeFile copy and readRestAndSettle, while a test or setting may write from another thread. So I'll store each field in a std::atomic<int> with relaxed ordering. The two fields are independent, so a torn pair between loads doesn't matter. Every call site reads the current value at call time instead of the old constant. A test should set budgets, open a document and confirm they take effect. It should also check that the defaults read back as 400 and 5000.